Reloading SpamAssassin's daemon after new rules arrive, or after a threshold change, tears down the running spamd and starts a new process. That drops connections and costs a full start. A reload should keep the same daemon process and have it reread its rules in place.

Today the Winnow test expects that a good rules download replaces the rules file, reloads spamd, and leaves spamd_IsRunning reporting a pid different from the first one. That means a "reload" is really a stop followed by a start. I want the reload to signal the existing daemon so it rereads its configuration. A SIGHUP, logged as "kill -1 <pid>", is the natural choice because spamd rereads its configuration on HUP. Restarting would pass the current assertions but needlessly interrupts scanning.

The test should pin down three things. The pid stays equal to first. Exactly one "kill -1 <first>" line appears in the log, so a stray restart or a duplicate signal would both fail. The marker rule must still take effect afterwards. The sa_update test gets the same expectation, and the threshold-change close test gets the same pid expectation without the log check. The threshold one keeps checking that RequiredScore becomes "5.5", since the new score has to reach the process that is still running. The fake-daemon fixture probably needs to become a daemon the program started itself, so that reload and stop act on it.